In the modern mode, splat sets are not drawn as splats. The renderer's draw-list step sorts every instance into ordinary lists and ignores the mode. Splat sets in the modern mode should go to a splat pass instead. The ViewLists test fixture has to keep building draw lists once that step also hands back the splat sets.

Today `drawLists(frame, modern, out)` discards `modern` and treats every instance as a surface, a picture, a kept mesh or inline triangles. A splat set needs its own pass later in `prepareView`. So `drawLists` will take a fourth argument, a vector of instance pointers. In the modern mode, with `splatLimit` nonzero and a non-empty `in.splats`, it pushes the instance there and skips the rest of that instance. The signature change breaks the ViewLists test fixture. It needs a `splatSets` member, and `lists()` must clear it before each call so that repeated calls don't pile up stale pointers.

Keeping the vector in the fixture instead of as a local in `lists()` is probably the right choice, because later tests can then assert which instances were routed to the splat pass. Tests should check three cases: a splat instance in modern mode lands in `splatSets` and not in the hd run or surfaces; the same instance in the other mode does not land in `splatSets`; and surface groups now come out in the order their pictures first appear.